Two places decide whether a text cell that is not a whole token might still contain tokens. with_real_values_inside() spells out its own underscore-and-shape check inline, and the row-writing code later in the file has a separately defined predicate that says the same thing. They can drift apart. There should be one definition of that test, used by both.

Right now with_real_values_inside() returns nothing early when the text has no '_' or when whole_token_shaped() says it is a token as a whole. Further down, after RowsFrom, may_hold_tokens() states the same condition again: an underscore is present and the text is not whole-token shaped. The row writer relies on that predicate to decide whether a cell is worth passing to with_real_values_inside(). If either copy changes alone, the row writer could skip cells that hold tokens, or it could hand over cells that then come back as nothing.

I'll move may_hold_tokens() up so it sits just after whole_token_shaped(), ahead of with_real_values_inside(), and have the early return call it. The other option is to keep the inline check and drop the predicate, but that would mean repeating the condition at each call site in the row writer, so I'm not taking it. Behaviour stays the same. Existing tests should still pass: text with no underscore, a text that is a whole token, and something like "name_3_4" should all give the same results as before.